The fraction formatting in XlsFormatString::fmtnumN is harder to read than it needs to be. Two branches that parse the digits the same way are written out separately, and a three-way branch decides whether to keep the integer digits. I want this simplified so the logic is easy to follow and review, with the formatted output staying exactly the same.

When the code turns the digit string into the value handed to convFrac, it has separate branches for f.intDigits == 0 and for point == 0. Both branches do the same strtod call on the whole string, so they belong in one condition. The existing ".5" comment already explains the point == 0 case and still applies after the merge. Next comes the truncation step. It resizes to point when fraction.zero is set and also in the final else, and clears the string only when the fraction is non-zero and either the integer is zero with f.intZeros == 0 or f.intDigits == 0. That is really a single yes-or-no question: does the numerator stand alone without an integer part? I will compute that as one named boolean and resize to 0 or to point.

Clearing the string and resizing it to 0 have the same effect. The ordering matters, though, because fraction.zero must win over the other conditions, as it did before. I also have to keep integerIsZero checked before the string is cut down. Tests should pin down the edge cases: a zero fraction with a zero integer, a format with no integer digits, a value below one with and without integer zeros, and input starting with ".". Output for all of these must not change.